The catalogue has no way to set how many cells a row of an item's picture holds. Every picture is laid out by the automatic rule: the largest divisor of the count that is not above 16. Some items need a particular grid width. Each item line should be able to name its column count, and the automatic choice should be used only when the line gives none. A column count that does not divide the pattern count should be refused with a clear error.

Today the ArtItem struct carries width, height, count, key and notes, but no grid shape. The renderer (RenderSurface) and the drawing test both work out the columns by calling GridColumns(item.count). That is the largest divisor of the count not above 16, so an item can never be laid out with fewer columns. I want the column count to be part of the parsed item. That way the parser settles it once, and the renderers and tests read item.columns instead of each calling GridColumns again. GridColumns stays as the default when an item line leaves the field out, and its comment should say it is a fallback.

Parsing reads an optional eighth word on the item line. It accepts 1 through count through ParseInt and fails with "column count N does not divide the pattern count" when the division leaves a remainder. The RenderItem comment changes to describe a columns x (count / columns) grid. A refusal test should pin "item graphic A 10 10 4 none 3" to "c:1: column count 3 does not divide the pattern count". The existing drawing test then checks dimensions against item.columns.